Several test files each carry their own copy of the same helpers: a tiny 2 × 2 PNG, functions that read and write whole files, and a stub encryption service that forwards five calls to the plain-only drive service by hand. Every new test that needs a scripted encryption seam repeats that boilerplate, and the copies can drift apart. The local service fixture also lives under the HTTP platform test directory even though tests well beyond HTTP use it. I want one shared place for these helpers and the fixture, so each test states only what it scripts.

Right now this test file includes the local service fixture from tests/platform/http and defines kTinyPNG, readFile and writeFile at file scope. Its ScriptedEncryption derives straight from EncryptedDriveService. It overrides listEncryptedChildren to count listings and return encryptedChildren, and it also has to implement downloadEncryptedFile, fetchEncryptedThumbnail, createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem. All five pass through to a private PlainOnlyDriveService member. None of those five matter to the test. They exist only because the interface makes them pure.

The same pattern appears elsewhere. The gate test's ScriptedPolicy only answers the policy question, sometimes throwing E2EEError::paused(), yet it forwards listEncryptedChildren and the same five calls to its own PlainOnlyDriveService. The file provider extension test has its own identical kTinyPNG, readFile and writeFile. The duplication is the whole problem. Any signature change to createEncryptedItem or modifyEncryptedItem means editing every stub. The PNG bytes and file helpers are copy-pasted, and nothing keeps the copies in step.

I'll put the shared pieces next to the fixture in a tests/support header, inside the nimbuscrate::testing namespace that LocalServiceFixture already uses. That header provides kTinyPNG, readFile, writeFile and a testing::ForwardingDriveService. That class implements every EncryptedDriveService call by delegating to a PlainOnlyDriveService, and each scripted stub overrides only the calls it cares about. I prefer this to making the interface's methods non-pure with plain behaviour as the default. That would change production semantics just to shorten tests, and a real implementation could then forget an override silently. A forwarding base confined to test code keeps EncryptedDriveService strict. This file then pulls the helpers in with using-declarations, so the test bodies keep calling kTinyPNG, readFile and writeFile unqualified.

The fixture header moves from tests/platform/http to tests/support, and every includer has to follow. That covers this file, the gate test, and the tests that include it for E2EEError and OAuth. The HTTP transport test stops using TestHttpsServer and drives the LocalService directly through reply overrides and the request log. That is probably why the fixture no longer belongs under the HTTP directory. Any build targets that list the old header path still need a look.

Some things stay local. kHugePNG, the PNG whose header claims 100000 × 100000 pixels, is used only here, so it stays in this file. The names helper stays too. In ScriptedEncryption I keep the required flag, the listings counter and the listEncryptedChildren override. The forwarding base must therefore keep that method virtual and overridable, and the same goes for the policy call that ScriptedPolicy overrides. One subtlety is name lookup. The file sits in nimbuscrate and refers to testing::, which must resolve to nimbuscrate::testing and not the gtest ::testing namespace. That already works for testing::LocalServiceFixture, so the same qualification holds. The extension test lives inside nimbuscrate::testing already, so it needs only the include.

This is a refactor, so the existing tests are the check. The OcisClient files tests and the gate tests should pass without any change to their assertions. In particular, the listing count, the required answer and the paused error must still reach the code under test. Thumbnail and download paths must still behave as they did with the plain service behind them. If anything, a small test of the forwarding base itself would pin that each call reaches PlainOnlyDriveService, so a future stub that overrides nothing behaves exactly like the plain service.